Today `--target-lufs` normalizes each file on its own. A whole album therefore loses its track-to-track balance: quiet interludes get pushed up and loud tracks get pulled down. Users need a way to apply one shared gain to every input so that the album as a whole reaches the target loudness. This requires a user-facing `--album` switch, and the command line must reject uses of it that make no sense.

The argument parser walks the arguments. It sets flags such as `options.force` and `options.dither`, rejects unknown dash options, and then checks combinations: it needs input files, and it refuses `--demo` together with inputs. The gain search behind `--target-lufs` runs per file in `BatchRenderer::renderFile`. I'm adding an album path beside it, in `BatchRenderer::renderAlbum`, that opens every input first and steps all tracks together, which lets it measure combined loudness. This parser change only has to accept `--album`, set `options.album`, and document it in `usageText` next to the other output options.

The flag only means something with a loudness target and real input files. So I reject it when `targetLufs` is empty or when `demoOutput` is set, and I give one message that covers both cases. I could silently ignore it instead, but a user who asks for album gain without a target would then get unchanged files and no warning. Tests should check that `--album` parses with `--target-lufs` and inputs, that it fails without `--target-lufs`, and that it fails with `--demo`.